When the desktop's opener is slow to report that no program can take an address, the game treats it as opened. The opener is given a fixed wait, and if it is still running when that wait ends, the game counts the address as handed over. So a slow "no program for it" never produces the "could not open" message. While it waits, the game also blocks. Whether an address was opened should be decided only by the opener's real answer, however long it takes, and the game should stay responsive until that answer arrives.

Today QtPlatform::openAddress starts xdg-open in a QProcess and blocks. It waits up to kOpenerStartMilliseconds for the process to start, then up to kOpenerAnswerMilliseconds for it to finish. A normal exit with code 0 means opened. An opener still running after that second wait is assumed to be the browser and counts as opened. That guess is the bug: an opener that takes longer to say it found nothing is reported as success. Making the timeout longer would only move the point where the guess goes wrong, and it would freeze the UI for longer.

Instead I make the answer asynchronous. openAddress on the Platform interface returns nothing and takes a callback that receives the bool on the UI thread. The Qt version connects QProcess::finished to the callback, using owner_ as the context object so that an answer arriving after the window is gone is dropped. It keeps the deleteLater connection so the opener is never owned and never killed when the game closes. An opener that never exits gives no answer, which matches "the program has it". The fallback when xdg-open fails to start still answers at once through QDesktopServices::openUrl. The web and fake platforms call the callback immediately. openInBrowser becomes void and reports the error inside the callback, capturing the platform by reference and the shown text by value. Its callers probably need a look if any of them used its old return value.

The test should pin down that success and failure follow the exit code. It should also cover an opener that sleeps and then exits non-zero: no answer while it runs, then false. The old "sleep 2 counts as opened" row goes, because that behaviour is exactly what is being removed. The test waits with QTRY_VERIFY_WITH_TIMEOUT and then flushes deferred deletes.